When a step of the ellipse algorithm is selected, the view frames only the step's pixels. It does not show the two candidate pixels the decision chose between, or the midpoint that was tested. The view should show those candidates and the midpoint, so a user can see why each pixel was picked.

Right now VectorImageView can show a selected step only through SetStepMarks. That call invalidates the old mark area and the new one by passing AlgorithmOverlay::MarkArea to UpdateScene. Nothing in the view carries a decision's chosen pixel, its rejected pixel and the midpoint between them. AlgorithmOverlay now holds an optional CandidateMarks, paints it, and has a CandidateArea helper. So the view needs a setter that follows the same invalidate-old, store, invalidate-new pattern. It should return early when the value is unchanged to avoid needless repaints. Passing std::nullopt hides the candidates. CandidateArea returns an empty rect for nullopt, so clearing the old candidates or setting the first ones just refreshes one side. A getter returning the overlay's value belongs in the header next to StepMarks.

The panel probably calls this from its row-selection path, and that still needs a look. A test should pin down the drawing at 32x. Each candidate pixel should get a dashed frame just inside it, in its own colour, with the pixel's middle left clear. A cross should sit at the midpoint between the two pixels' centres. Clearing the candidates should erase all of it.